The registry helpers can write binary values but have no way to read one back. Setup code and its tests need to read a stored binary value, such as the New menu template bytes that older Windows versions keep in the registry, and compare it with the expected bytes.

Right now the helpers cover writing binary values with SetRegBinary, and reading with GetRegString and GetRegDword, but there is no binary reader. I want a reader that fits the same pattern. It opens the key with OpenKeyForRead, queries the value into a caller buffer with RegQueryValueExA, and closes the key with CloseKey. It returns the number of bytes read.

A default-value parameter, as GetRegDword has, would not suit a byte buffer. So I use 0 to mean the key is missing, the value is missing, or the value is larger than the buffer. RegQueryValueExA fails with ERROR_MORE_DATA in that last case, so I treat anything other than ERROR_SUCCESS as 0.

One edge case: a value that exists but is empty also gives 0. For template bytes that seems acceptable, and the header comment should say what 0 means. I also pass nullptr for the type, so the value's type is not checked.

The declaration goes in the registry header. Tests should check three things: a value written by SetRegBinary reads back byte for byte, a missing key or value gives 0, and a buffer that is too small gives 0.